The emulated remote pads its replies. A read whose byte count is larger than the frame returns the frame followed by zero bytes out to that count. A program-memory read that runs past the end of memory comes back filled with 0xFF up to the requested count. A real device has nothing beyond its frame or the end of its memory, so hosts tested against the emulator never meet short replies. The emulator should send at most what the remote actually holds, and cut a reply only when the host asks for less. It also accepts image sizes far larger than any real sensor; those should be ignored.

There are three places where a requested count sets the reply length today. The single-request trigger path copies `frame_` and resizes it to `count` with zero fill. The deferred path in the exposure handler resizes to `countTrigger_` in the same way. `ReadProgramMemory` allocates `count` bytes of 0xFF and copies in only as much memory as exists from two bytes before `kProgramStart`. In every case a large count produces a reply padded with bytes the device never had. That hides short-transfer handling in host code and lets a test pass with a huge count.

The fix is to treat the count as an upper bound and never as a length. For frames, I resize only when the count is nonzero and smaller than the frame, so a smaller count still truncates. For program memory, I build the vector directly from the memory range `from` to `from + have`, where `have` is already clamped to the end of memory. I considered keeping the 0xFF fill and just trimming afterwards, but constructing from the range is simpler and cannot leave stray fill behind. The flash-byte fault still indexes into the result, and its existing `at < bytes.size()` check already copes with a shorter vector. The trigger path with a count of zero keeps returning the whole frame.

Separately, `kSetImageSize` currently accepts any product up to 16 M. I lower that to 4 M pixels, which matches the largest sensor the remote claims. Sizes below 2 in either dimension are still ignored, and a rejected size leaves `width_` and `height_` unchanged. Host code that set a larger size expecting it to stick needs a look, as does any test that relied on padding.

The block-layout test should read with a count far beyond the frame, using 0xFFFF for both value and index. It should request a bulk read larger than the frame and check that exactly `n` bytes arrive. Further tests should pin down that a smaller count still truncates, and that a program-memory read past the end returns only the bytes up to the end of memory.